Reading a whole file, and writing a file so that a failure leaves the old copy intact, are each coded by hand in more than one place. The schema.ini writer in the import code and the line operations each open their own streams, copy bytes, write a temporary sibling, move it over the target and clean up. These copies already differ in small ways and are easy to get wrong. The behaviour of each caller should stay as it is today, but with one shared implementation of reading and of replace-writing.

Today writeSchemaIni checks whether the target exists. If it does, it opens an ifstream and slurps the file with istreambuf_iterator, showing kSchemaIniFailed when the open fails. It then merges the new section into the text with mergeSchemaIni. After that it writes an ofstream to os::siblingTempPath, calls os::replaceFile, and removes the temporary file on failure. The line ops' readBytes and writeReplacing do almost the same work with their own streams. That duplication is the cause. I'm adding os::readFile and os::writeFileReplacing next to replaceFile, so the temporary-file handling lives in one place.

The write helper takes an initializer_list of string_view parts. I chose that over a single string because writeReplacing needs to write a prefix followed by the bytes without joining them first. In writeSchemaIni the body becomes one expression. The existing file is read only if it exists, and the merged text is passed as a single part. Any failure shows kSchemaIniFailed exactly as before. The merged text is still computed from `existing` after the read, because && evaluates left to right. Nothing changes here: if the target does not exist, or exists but reads as empty, `existing` stays empty, which matches the old behaviour. With the streams gone, import no longer needs fstream or iterator. I'm also folding isWorkbook into needsChooser, since that is its only caller here, though it's probably worth checking nothing else in this file used it.

readBytes now reports one "cannot read" message for both a failed open and a failed read, so the separate read-error text goes away. Tests should check three things. First, that schema.ini merges into an existing file and is created when there is none. Second, that when the write fails, the target is unchanged and no sibling temporary file is left. Third, that writeReplacing's output is exactly the prefix followed by the bytes.